Every host instance reports the same built-in 1-Wire ROM id, so every unit in a network looks like one device. Each device folder should get a stable ROM id of its own that survives restarts. When that id cannot be had, startup should say why and the ROM id read should fail, as on a broken chip.

Today DeviceRecord carries a fixed romId default (family 0x28 followed by constant bytes), and SC_OW_ROMID copies it unconditionally. unit_id_get is the crc32_bsd of that ROM id, so every folder yields the same unit id to the time service, the device network and the file headers. Tests can replace the record only through setDeviceRecord. I want a per-folder id in "unit.id" as 16 hex digits: family code 0x01, six random bytes and the 1-Wire CRC-8. It is written on the first start and never rewritten, so a folder is one unit across restarts. I keep it in a file rather than deriving it from the path or host, because copies of a folder or a changed hostname would otherwise break identity.

Failure cases are a damaged file (wrong length, bad hex or bad CRC), unit.id being a folder, and a file that cannot be created. I report these through *why, and rather than falling back silently I add romIdReadable to the record so SC_OW_ROMID returns -1 as a failing chip would. appStart must call loadUnitId before anything names the unit, log it, and include the io header. Tests should pin Made then Read giving the same id, each failure text, the CRC check and the syscall's -1.